When a log handler calls back into the module's network for every record it receives, each call queues more records. The current flush caps only the number of rounds and carries the leftover over to the next call, so that backlog grows without limit across calls. The flush should stay bounded in total work, and records it cannot deliver should be dropped rather than carried forward.

Right now the flush in Bridge loops up to 8 rounds while log_calls::pending is set. Each round takes the whole queue from sink_ and emits every record. Whatever is still queued after round 8 stays in the sink for the next call. If a handler makes two calls per record, the queue doubles every round, so each call can leave a much bigger backlog behind. That backlog keeps growing from call to call. The round limit stops a single call from running forever, but it does not stop the growth.

I want two limits. The first is a record budget, kReentrantRecords (1024), that applies only to rounds after the first. The first round holds the caller's own records, and all of those are still emitted. In later rounds I trim each batch to the remaining budget and then subtract what I emit. The loop also stops when the budget hits zero. After the loop, if anything is still pending, I take it from the sink and throw it away.

Tests should check three things. A handler that calls twice per record should leave nothing pending after the call returns. At most kReentrantRecords reentrant records should be emitted. The caller's saved exception should still be restored afterwards.